The two registry readers, one for per-user text and one for the machine-wide UTF-16 value, each make the same query against the registry and size their buffer in the same way. They have already drifted apart: only the machine-wide one bounds the reported size to the buffer it actually passed, and the per-user one does not. I want both to read a string value in exactly one way, with that same bound, so a later fix applies to both. What each returns to callers must stay as it is today.

Today `user_registry_text` builds a `std::wstring` from `buffer_bytes`, calls `RegGetValueW` on `HKEY_CURRENT_USER` with `RRF_RT_REG_SZ`, and resizes to `size / sizeof(wchar_t)` without clamping. It then trims trailing NULs and narrows to UTF-8. `machine_registry_units` does the same against `HKEY_LOCAL_MACHINE`, but into a `std::u16string`. It clamps the resize with `std::min` against the buffer length and keeps trailing NULs for its callers. The two differ only in the root key, the element type and the post-processing. The clamp exists in one and not the other.

I'll add one helper in an anonymous namespace. It takes the root `HKEY`, key, value name and buffer size, and returns the raw units as a `std::wstring`, clamped and with trailing NULs kept. Each public function becomes a thin wrapper. The user one strips NULs and narrows as before. The machine one copies the wide units into a `std::u16string`. I choose `wchar_t` as the shared element type because that is what `RegGetValueW` writes into. On Windows `wchar_t` and `char16_t` are both 16-bit, so the element-wise copy changes no values. The other option was to template the helper on the character type. That would keep two buffer types alive for no gain. The cost is one extra copy on the machine path, which is negligible for registry strings.

Edge cases stay where they were. A non-success status, including the case where the value doesn't fit, still yields `std::nullopt`. An odd `buffer_bytes` still rounds down to whole units. A value whose units are all NULs becomes an empty string on the user path and stays NUL units on the machine path. The per-user path now gains the bound on the reported size. Callers of both public functions keep the same signatures, so nothing outside this file should need to change. I'd still glance at the header to confirm nothing else declared the old details.

A test should pin down a few things. Reading a known per-user string returns it without trailing NULs. Reading a machine value returns the same UTF-16 units as before, trailing NUL included. A missing value yields `std::nullopt`. A buffer too small for the value also yields `std::nullopt` rather than a truncated string.